When a page sends a message, the server parses it into a JSON value whose strings are kept in the project's own string type, so they can be cleared later. The library's text reader, though, also keeps its own copy of the characters of the last token it read, in an ordinary buffer. After a parse that copy can still hold the last string of the message, which is often the PIN. It stays in memory until the buffer is reused or freed. After every parse, successful or not, no trace of that text should remain in the reader.

Today parse_page_json builds an input adapter from text.begin() and text.end(), constructs a nlohmann::detail::parser with exceptions off, runs sax_parse into a DepthLimitedReader, and returns the value if nothing failed. The parser's lexer keeps a token_string vector for its error messages. It uses the library's plain allocator, and the lexer sits behind the parser's private m_lexer. Nothing we pass in reaches it, so the PIN's characters outlive the call even though our own strings are wiped.

The library gives no accessor and no allocator hook for that vector. Forking the lexer or changing the library would be far heavier than reaching the member directly. An explicit template instantiation may name private members without an access check, so a small friend-function idiom yields pointers to PageParser::m_lexer and PageLexer::token_string. To name those types I need a stable input type, so I build the adapter from text.data() and text.data() + text.size() and derive PageInput from the const char* overload. With that, PageParser and PageLexer become aliases. The wipe resizes the vector to its full capacity so that every byte it owns is covered, calls wipe_bytes over it, then clears it. Bytes past the old size that were left over from longer earlier tokens are covered this way too.

The wipe has to run on every path, including a failed parse, which can stop in the middle of a string. So I compute the result first, wipe, and only then return nullopt or the value. The reader.is_errored() check stays as it is. A test should check that valid messages still parse and that malformed or too-deep ones still give nullopt. Using the same member access, it can also check that after a parse of a message ending in a PIN string, token_string is empty and its storage holds no PIN bytes.